Opening a recording from a background thread is a problem today: when the file is bad, the reader tries to show a user message from that thread. It should instead fail with a clear thread-access error that the caller can catch, and the file must stay untouched. The line-by-line header dump produced while a file is parsed should also be capturable by whoever needs it, such as tests or logging, instead of only going to the default output. Both matter for headless use and for checking parser behaviour.

When OpenFile meets a file it cannot parse, such as one filled with zeros, it reports "No RIFF Field" through the user-message path. The test fixture already collects those messages, so OpenRecording can check them. That path probably assumes the calling thread owns the UI. Called from a worker thread, it should raise ThreadAccessingUIException (from platform/Exceptions.h) rather than try to display anything. I need to confirm where the message is routed and add the thread check there, not in each reader, so every message site behaves the same way.

To test the thread rule there has to be a main thread to compare against. I create a function-static QCoreApplication in the test, which makes the test thread the main one. A std::thread then calls rec.OpenFile on the zeros file and catches the exception. After joining, the same file opened on the main thread must still yield exactly the "No RIFF Field" message, so the normal path keeps working.

For diagnostics, I want one replaceable sink that all header-dump lines pass through, set and cleared through a function in a new RecordingDiagnostics header. That is simpler than threading a logger through every reader. The test builds a RIFF header with an unknown 'auxi' chunk at offset 36 and size 100, installs a lambda that appends to a global list, and resets the sink to nullptr afterwards. It pins the total line count at 2 + 2101 + 3, "RIFF" as the second line, the raw "0 82 R\n" line (with its newline) as the third, and "Unknown file format:'auxi'" as the last. This guards both the routing and the exact text of the dump.